Code below the user interface, such as the framework and rendering, reports internal errors by calling into the UI's error-report code, so it cannot be built or tested without the UI. It should report through whatever reporter start-up connects, and still end the run with a message box when none is connected.

Right now this file defines `internalError` itself. The first call sets `reportMade`, writes the error report, shows the box titled "Glimmerax" and returns `shutdown(1)`. Later calls go straight to `shutdown(1)`. Lower layers call this function by name, so the framework depends upward on the UI. Instead of having the framework include UI headers, I'll invert the dependency. The framework's failures header keeps a reporter hook, and its own `internalError` forwards to that hook. Here I rename the function to `reportInternalError` and add `connectErrorReport`, which registers it with `setInternalErrorReporter`. The "first cause wins" behaviour and `resetErrorReport` stay as they are.

`startRun` should connect the reporter after the ring tables load, before `registerCallbacks`. Failures raised earlier than that probably take the framework's fallback path, which needs a look. UI test fixtures must call `connectErrorReport` in setup and clear it with `setInternalErrorReporter(nullptr)` in teardown, so the hook doesn't leak between tests. A framework test should check two cases. With a reporter connected, the message reaches it, no box appears and rendering isn't suppressed. With none, the box shows the message, `RenderSuppressed` is set and the exit code is 1.